The statement variation tests never try a letterhead that names a bank, though real statements print the bank's name large at the top of the first page. A bank name the recognition knows can switch the layout or the statement kind, so samples may silently lose transactions. The suite should cover this across every known bank. Cases that cannot be read yet should be recorded as expected gaps rather than failures.

Today each variation in StatementVariations takes only the fixture, and LeavesEverySampleItsTransactions loops over Samples() with a range-for, calling variation.apply(pdf). A letterhead variation that always inserted the same bank name would test one bank option and leave the others unexercised. I want each sample to take the next name from TBankRecognition::LetterheadNames(), wrapping with a modulo. For that, apply needs the sample's index. So the test loop becomes an indexed loop and passes i, and the existing variations are wrapped with a small adapter that ignores the index. That is simpler than making every variation random or adding a separate test per bank. A deterministic index also means a failing pair can be reproduced.

Some pairs will fail for reasons the variation exposes rather than causes. A card-product or card-issuer name makes an account statement read as a card's, and nothing in the positions or sums tells the two apart. In card_cr_marks every first-page text decides the statement kind anew, and the last one names no kind. No balances are printed there to settle the signs. I list titles_german_signed_amount, dates_with_times, titles_unknown_between_text_and_money and card_cr_marks in kNotYetRead with these explanations. The test should pin down that every other sample keeps all of its transactions under the letterhead.